The statistics of the critter editor's main window are described twice. The layout header keeps its own lists of primary stats, derived stats, damage types and skills, each with a caption and a box-name suffix. The stat-rules header keeps another set of the same enums, captions and box names. The two copies can drift apart, and the quirks live in more than one place: Luck's boxes are named LU, and the Small guns total box has a lower-case g. The window and the rules should draw statistics and box names from one shared description, so that each name is spelled once.

Today the form header declares its own PrimaryStat, DerivedStat, DamageType and Skill structs, plus four arrays of them: 7 primary stats, 10 derived stats, 7 damage types and 18 skills. Overloaded Boxes functions build a Triplet of three box-name strings from suffixes. Separately, stat_rules.h has enums named PrimaryStat, Skill and DerivedStat of its own. Its PrimaryStatInfo, SkillRule and DerivedRule carry string_view captions and base, extra and total box names. So "EditBaseLU" and "EditSkillSmallguns" are spelled in two places. The form's struct names also clash in meaning with the rules' enums.

I plan to move the enums, and a Box identifier with a BoxName lookup, into a shared critter_schema.h that both sides include. The rules keep only their arithmetic. Their derived enum now spans all ten window rows, so they get kDerivedRuleCount = 8 for the rule-bearing subset. On the form side, Name(Box) just wraps BoxName. What stays form-specific is layout order and button numbering. kDerivedRows gives the top-to-bottom row order, which differs from the enum order: AC and ActionPoints come right after HitPoints. kStepperButtons keeps the plus/minus BitBtn numbers per primary stat, and StepperName formats "BitBtn" plus a number. I considered keeping the Triplet helpers and feeding them from the schema. That would still leave name building by concatenation, with the SmallGuns special case, in two places. A single lookup by Box removes that.

Edge cases include the irregular stepper pair {2, 5} for ST, against sequential pairs after it. Luck also keeps its LU box names, and the schema now has to carry those. The layout builders change from string names to Box: TotalBox becomes TotalEdit and BaseBox becomes BaseEdit. form1.cpp has to resolve a sender to a Box, where it used to match strings from rebuilt triplets. Whatever else iterated kPrimaryStats or kSkills from either header needs updating too.

A test should check that every Box maps to the exact control name the old code produced. That includes EditSkillSmallguns, EditBaseLU, and the EditCritterDT/EditBaseDR damage forms. It should also confirm that kDerivedRows lists each of the ten derived stats once, and that StepperName covers BitBtn2 through BitBtn17.